The same TurboJPEG boilerplate for compressing packed RGB into a JPEG byte vector (init, compress, copy out, free, destroy) appears in the scaler, a test helper and the capture review benchmark. Encoding should live in one place so every caller behaves the same.

Today plainJpeg in this test header builds a w×h RGB gradient. It then calls tjInitCompress and tjCompress2 with TJSAMP_420 at quality 85, copies the output into a vector, frees the buffer and destroys the handle. It checks neither the handle nor the return code. The benchmark's noiseJpeg does the same at 4:4:4 and 95, and scaleJpeg in the jpegscale namespace carries its own checked copy. I am pulling scaleJpeg's checked version out as encodeRgb in common/JpegScale.h. It takes quality and subsampling as parameters, because the callers differ there. scaleJpeg then delegates to it, and the two test-side copies call it too.

This header then stops including turbojpeg.h directly and includes JpegScale.h instead. It still names TJSAMP_420, so that header probably has to keep providing the turbojpeg declarations; I should check it does. plainJpeg ignores the bool result. A failed encode now leaves an empty vector rather than copying from a null buffer. A test should confirm plainJpeg still returns a decodable JPEG of the requested size.